The command-line chart path builds a birth as a window form and copies it through form text boxes before it reaches the chart state. Callers must supply and keep a BirthForm they never use. Reading options should go straight into the state's birth data and zone, with the same checks and messages, so the command line no longer depends on the window's form.

Right now CalculateFromOptions takes a BirthForm& out-parameter. It reads the options into a BirthForm, lets FillFromPlace copy atlas boxes into it, runs CheckBirthForm, moves the result into the caller's form, and then calls ReadBirthData to copy it into the state. FillFromPlace works by filling a scratch copy of the form with FillPlace and FillZone and then taking boxes across. All of that round-trips through text fields, and RunChartCommand has to keep a form alive for nothing. I am having ReadBirthOptions return a plain record instead: BirthData plus the zone choice, DST, and optional latitude and longitude, which stay empty where the options give none until the atlas fills them. Folding the check and the copy into one CompleteBirth keeps the promise that a refusal leaves the state untouched.

The rest moves with it. The header signature and comment change. Calculate drops its form, except that OpenSaved still wants one locally. TakePlace converts the place's degrees and uses FormLetters for the names. Tests should pin down several cases: a place filling only the missing coordinates and names; an impossible date still refused in the form's words; and a refusal leaving the state as it was.